Some lines in the processor-use benchmark are longer than the project's line-length limit and do not follow the shared formatting style. These include the "no window" warning, the shell command that moves the pointer, and the table of benchmark cases. There is also a stray blank line at the top of the anonymous namespace. Other files in the project are being brought into line as well. This file should match the project's formatter output too, so that running the formatter over the tree produces no changes. The benchmark's behaviour, output and measured cases must stay exactly the same.

This file sets up a game directory with an options file and launches the game and a bare Allegro window under Xvfb. It drives them with xdotool and reports processor use for each case in the `casos` table. The code works. What breaks the formatter's rules is only the layout: a handful of lines run past the column limit and there is an extra blank line. Similar reflows are happening across the project, for example in the test file with the XDG and changelog checks and in the map and graphics code. So the aim is plainly to make the formatter a no-op over the whole tree, and this file is one of the ones still out of step.

In `uso`, the `if (system(cmd.c_str()) != 0) fprintf(...)` line is too long. The formatter wants the `fprintf` on its own indented line under the `if`. The string still reads "bench_jogo: no window for %s\n" and keeps the same argument.

The forked child builds `mexe_cmd` by joining string literals with the `n_` variable. I have to be careful here. Adjacent literals concatenate at compile time, but the pieces around `n_` are joined with `+`. Breaking after the first and the last `+`, so that `")); "` starts its own line, changes only whitespace between tokens. The literal `")); "` still sits next to `"sleep 0.02; done; done"`, so the shell text stays byte for byte the same. I won't merge or split any literal by hand, because that could move a space inside the command.

The `casos` initialiser is the widest part. I'll break right after the opening brace so each row sits on its own line at the continuation indent. That keeps one case per line, which reads as a table, rather than packing several rows onto one line. Field order and values stay exactly as they are: name, columns, rows, bombs, the two window sizes, action, seconds, target text and scale. The blank line right after `namespace {` goes as well.

Nothing else has to change. The `escala_1` comparison, the printf headers and the measurement logic are all untouched. There are no semantics to test, so the check is simply that the formatter reports no changes for this file and that the benchmark still builds. A quick run, or at least a comparison of the assembled `mexe_cmd` string, would confirm the shell command has not shifted. The output table should list the same seven cases with the same targets.